When a video annotation task is stopped while ffmpeg is blocked writing frames into a full pipe, for example because the model is slower than the stream or the task is waiting for its time-of-day window, the stop hangs until the grace period runs out and the child is killed. A stop should end the child promptly instead. The child process API needs a way to give up a pipe that another thread is still reading, without that reader ending up on a reused descriptor.

Today `ChildProcess` offers only `close_stdout`, which closes the read end of the pipe. That is only allowed from the one reading thread. If the stopping thread called it while the task thread sat in `read_stdout`, the descriptor number could be reused by another open before the reader returned, and the reader would then read someone else's file. So the stop just waits on `ffmpeg_->wait(ffmpeg_stop_grace)` and kills the child afterwards. A child stuck in write() never acts on SIGTERM, so every such stop costs the whole grace period.

I will add `abandon_stdout`. It opens /dev/null and uses dup3 with O_CLOEXEC to put it over the same descriptor number, retrying on EINTR. The number stays taken, the pipe's read end goes away, and the child gets SIGPIPE or EPIPE on its next write. A reader that is mid-read returns and then sees end of stream. The method does nothing when the descriptor is already closed. It throws SpawnError if /dev/null cannot be opened or the dup fails. It can run beside a reader but not beside `close_stdout`, so the task takes `drain_mu_`, calls it before the grace wait, and logs any failure instead of stopping. The header's thread-safety note needs updating to match. A test should pin down that a `cat /dev/zero` writer ends with SIGPIPE, that the reader finishes, that the descriptor number is kept, that a repeat call is harmless, and that a call after close does nothing.